The fast prediction pass keeps its own copy of which grid cells each rule reads: the latest sum, the two diagonals, the key-rule pairs and the nine attribute products are written as bare indices. Its remainder-3 tie rule is a second copy of the reference pass's, and it fills outputs by numeric slot. Any change to a rule has to be made twice, and a slip would make the two passes disagree without anything failing to compile. Both passes should take these from one definition and name outputs by what they hold, with every result unchanged.

Today runFastPass works on a std::array<unsigned, kGridCells> and spells every rule out by index. The latest sum is v[3]. The diagonals are v[0]+v[5]+v[10] and v[2]+v[5]+v[8]. The key rules use v[3]*v[7], v[0]+v[4] and v[3]+v[7]. The attribute products are v[4p+k]*v[4k+3]. Only the eight tail combinations already come from a shared table, kTailCombinations, through tailSum. The reference pass builds its own FailureCause for each product inline. The remainder-3 choice is written once as a nested conditional here and once as an if-chain in ruleMod3. Results go into result.lists[i] and result.verdicts[i] by number, with written set by hand to kListBoxes or kOutputBoxes.

The root problem is duplication, not a wrong result. I want every combination to be a named FailureCause that both passes read. So I generalise tailSum into combined<Cause>, a template taking the cause as a non-type parameter. It folds over exactly cellCount cells and multiplies when the combination is a Product, otherwise adds. The cells are still known at compile time, so the fast path keeps its speed. Then the latest sum, both diagonals, the three key combinations and kAttributeProducts all go through it. The same kAttributeProducts array drives formAttrProducts on the reference side, indexed directly instead of by 3k+p. mod3Pick replaces both tie rules, so a three-way tie, or a two-way tie for the most votes, still gives NoCall in both passes. I could keep the hand-written indices and add a test comparing them to the tables, but that only detects drift. It does not remove it.

The overflow check changes shape. The old code first compared the largest digit times the largest sum to kProductLimit and only then searched in k-outer, p-inner order. I now compute all nine products once, take their maximum, and if it is above kProductLimit pick the first offending entry with find_if. The cause is then kAttributeProducts at that index. This only matches the old blame if kAttributeProducts is ordered as 3k+p, which is the order the reference pass used with add(3*k+p). I need to confirm that ordering. The class votes are a sum, so their order does not matter. I keep the nibble trick for the votes and the tail counts as it is. I also keep thirdColumnTail as the last combination's tail, and I read the latest sum once for both the tail and the zodiac penalty.

Outputs are now written through writeList and writeVerdict keyed by Output. Mod3 is written before FrontBack, matching kWriteOrder, and written presumably advances inside those helpers rather than being set by hand. The three lists still narrow in turn: range penalties, then key penalties, then the extreme rule.

Because runFastPass now takes a PlainGrid, the to_chars fallback and the old runPredictionPass(PlainGrid) leave this file. Whoever guarded cells above kPlainCellMax still has to keep that guard, so the callers and the header declaration need a look. I also have to check that a PlainGrid element widens into unsigned without narrowing, and that products of cells within range still fit in unsigned.

A test should run the fast and reference passes on the same grids and check they agree on every list, every verdict, written, and the failure and cause. That includes grids where several products exceed 32767, so the first-offender choice is pinned down. It should also include remainder-3 ties and grids where one tail digit is hot. The fuzzer's existing checks on written and list nesting should hold unchanged.